The word table's entry layout (a three-character class, two more three-character fields, text from character 10, and a "*" at character 4 marking an entry of several readings) is spelled out by hand with raw offsets across the reading-selection code and several other places. Each copy guards short entries a little differently, which makes them hard to check and easy to get wrong. These places should read entries through one shared description of the layout, with exactly the same results for every entry, short ones included.

In this part of the engine, has_readings, resolve_reading and resolve_word_reading each test size() >= 4 and character 3 == '*' to spot an entry of several readings. When select_in_analysis takes the first reading, it slices the first class by hand with a size() > 4 guard and substr(4, 3), and resolve_reading slices the readings with substr(4). I want all of these to use the shared entry reader that the rest of the engine is moving to. Its has_readings() is the same test, and its readings() gives the text from character 5 on, or an empty view for an entry of one reading.

The guards have to behave exactly as before. In select_in_analysis, has_readings is checked before the class is taken. So readings() is entry.substr(4), and taking up to three characters from it matches the old substr(4, 3). For an entry of exactly four characters, the old guard gave an empty class and readings() is empty too, so substr(0, 3) on it is still empty. resolve_reading still returns the entry unchanged for "ZZZ" and for classes starting with 'U', and its rest is the same text as before. In resolve_word_reading I keep substr(3) for rest on purpose, because find_reading and the rebuilding after it probably depend on the leading "*", and readings() drops it. Only the guard in that function changes.

Other places repeat the same test or offsets: the unknown-word writer, the ending rules, prefix splitting, the word-field accessors, the idiom text helpers and the marker check. They should move to the same reader in this same step. A test should cover entries of length 3, 4 and 5 with a "*" at position 4, and an entry with no "*", checking that resolve_reading returns the same result as before for each.